When the program closes, it saves the folder list to gxbx.ini and the name box to filemame.txt. If saving fails halfway, for example because the disk is full or the program is killed, a file can be left cut short, and the next start loads a broken or partial list. After any failure, each file should hold either its complete old content or its complete new content, never a mix. Separately, the folder-list round-trip test should cover entries that are each longer than a normal path, with a total length beyond what the settings reader reads at once.

Today the close path probably opens each settings file, truncates it and writes the new content into the same file. The tests can't tell, because they only compare bytes after a clean close. The weak point is the time between truncation and the last write. A crash or a full disk in that gap leaves a shorter file, and on the next start the folder list or the name box comes back damaged. The fix is to write the whole new content to a separate file in the same folder and then move it over the old name in one step. The old file then stays intact until the new one is complete. I keep the temporary file in the same folder because a move within one volume is a rename, not a copy. I don't want a backup-and-restore scheme: it still writes in place and only adds a second copy that can also be left half done.

Edge cases need a check. The temporary file must be deleted if writing it fails, so a failed save does not leave clutter. The existing rule that only the options checked at close write their files must still hold, so an unchecked option must not even create a temporary file. The later tests about read-only attributes and folder rights under Wine as root depend on how the final move behaves when the target is read-only, so I need to look at them again once the move is in place.

The new test has to show that the file was replaced, not rewritten. Matching content alone proves nothing about that, since an in-place write gives the same bytes. So I read each file's identity on its volume (the file index from GetFileInformationByHandle) before start and after close, and expect it to change. I also check the content: gxbx.ini should end up as bxjl=D:\b, with gxbx=-1, and filemame.txt should hold b.jpg. The check runs with both save options on and with both files already present, so a replace really takes place.

I'm also changing the folder-list round-trip data. It currently uses 300 short rows. I'm switching to 40 rows whose paths each have more than 280 characters. Each entry is then longer than a normal path, and the total is still larger than ReadSettingsItem's buffer, so the test still covers both the multi-read path and single long entries. I'm also making that list use the FolderRows type, like the other lists in the array.